Opening a preference file reads it all into memory, however long it is. A huge or endless file, such as a sparse multi-gigabyte file or a /proc entry, can exhaust memory. Such a file should be treated as damaged: read as no file, and never overwritten on close.

Today ReadAll loops on read() until end of file and appends everything. Callers such as the language loader guard against this with a stat-size check first, but the stat size means nothing for a /proc entry or for a file that grows while it is read. So I want the cap inside the read itself, counted by the bytes that actually arrive. Once the count would pass a limit of 1 MiB, far above any real preference or language file, the read stops. OpenPrefsFile then returns 0 and marks the document read-only, so the damaged file stays as it is and any changes are dropped. It also needs a way to report that case, so callers and tests can tell "oversized" apart from "missing". I declare that query in this header, next to the limit constant. With the cap in the read, the language loader can use the same constant and drop its stat-based WithinLimit check.

The boundary matters. A file of exactly the limit must still open, and one byte more must not. Tests should cover the sparse 2 GiB file, /proc/self/pagemap, the file one byte over and the file exactly at the limit. Each case should run in a child process with a capped address space, and the sparse file and the file one byte over should be checked as untouched after a write followed by a close.